Recovery packet verification takes its input file as a const reference, then casts the const away so it can read from it. That hides the fact that reading uses the file handle. The signature should say honestly that the function needs a mutable file. It should also record why several workers can share one descriptor per file.

Today `recoveryPacketSound` accepts `const InputFile& file` and immediately does `const_cast<InputFile&>(file)` to get `in`, because `readAt` is not a const member. Casting away const like this is misleading. A caller reading the signature assumes the object is untouched, yet the function calls a non-const method on it. If an `InputFile` were ever really declared const, that cast could cause trouble. The honest fix is to take `InputFile& in` directly and drop the cast. I keep the rest of the body unchanged: the 16-byte read at `slice.packetOffset + 16`, the early return when it reads short, and the MD5 pass.

The other approach the code hints at is to make `readAt` const, since it is positional. I'd rather not touch the `InputFile` interface from here. Instead I'll add a comment saying that positional reads are why the workers can share one descriptor per file. The call sites probably pass a const reference or a const container element now. I need to check them and change them to hand over a mutable `InputFile`. The behaviour should stay identical, so the existing recovery-verification tests are enough to confirm it. A compile of every caller is the real check.